The decomposition ("~D") reader mishandles a "|" that appears inside a part, and it needs its behaviour pinned for both record layouts. A "|" belongs to the part unless that part may legitimately end at "|". This matters because otherwise a stray "|" silently splits or corrupts imported codes, factors and yields.

The decomposition reader handles two layouts. In the earlier one, entries run code\factor\yield and a yield may end at "|", after which the next code follows. In the later one, after an extra "|", each entry is code\factor\yield\percentage\ and the yield ends only at "\\". The factor always ends at "\\" in both. My guess is the reader splits on "|" too early, so it needs checking. The rule I want is that a "|" stays inside a part whose only terminator is "\\", like "2|x" as a factor or "3|x" as a yield in the later layout. A "|" ends a part only where the layout allows it.

The tests should pin that rule. They should also pin several edge cases: multiple entries in the earlier layout, surrounding spaces trimmed (" 2 " becomes "2"), a line break between parts, and an empty percentage before the closing "\\|". Finally, a record cut off after the factor should still return the code and factor, with empty yield and percentage, and report it as incomplete.